The two view toggles for showing the current level and showing column misfits are each registered with their own copy of the same flip, persist and redraw logic, differing only in the field and the setting key. Each new toggle of this kind means another copy, and the copies could drift apart (wrong key, missing redraw). The toggles should share one definition, while keeping exactly the same behaviour and the same saved setting names.

Right now `RegisterShellCommands` binds `kCmdShowCurrentLevel` and `kCmdShowColumnMisfit` with two nearly identical lambdas. Each flips an int field on `ctx.view` between 1 and 0, writes it through `WriteSettingInt` under a key that matches the field name, calls `ctx.Redraw()`, passes an empty enable predicate, and uses a check predicate that reports whether the field equals 1. The only differences are the field and the key string. That is the duplication I want gone, because a future toggle would get copy-pasted the same way and a typo in either the field or the key would go unnoticed.

I'll write a local lambda, `bindShown`, that takes the command id, a pointer-to-member `int CBrivaneViewState::*`, and the setting key. It captures `table` by reference, which is fine because it only runs inside this function. The inner lambdas capture the member pointer and key by value. The key is a string literal, so the pointer stays valid after registration. A free helper function would also work, but a local lambda keeps it next to the only two uses. The member pointer requires that `ctx.view` is a `CBrivaneViewState` and that both fields are plain `int`. That still needs a check against the struct declaration. Behaviour must stay the same: the flip maps anything other than 1 to 1, and keys stay "bShowCurrentLevel" and "bShowColumnMisfit". A test should toggle each command twice and check the field value, the persisted setting, and the check state after each toggle.